At start-up the main window gets its monitor window and the update check, but the GPU information window, the clock settings window and the settings dialog are never handed to it, so those buttons open nothing. They should open their windows again. Picking a different GPU in the information window should also make an open clock window show that card, since the clock and voltage windows follow the selected GPU.

In main, a MainWindowParts is filled with only makeMonitorWindow and runStartupUpdateCheck, plus a comment saying the settings dialog, GPU info and clock windows are still to come. So makeGpuInfoWindow, makeClockWindow and runSettingsDialog stay empty. The main window's OnCommand already checks for an empty makeClockWindow and breaks out, and the other parts are probably skipped the same way. I'll wire in three factories. The clock factory builds a CClockSetDlg from owner->fanControl(). The settings part builds SettingsDialogServices, with checkForUpdateNow calling CheckForUpdateNow(page, EndProgramAtOnce), and passes it to RunSettingsDialog. The GPU info window gets a callback for when a GPU is picked. The callback asks owner->ClockWindow() for the open clock window and calls ReloadFromCard on it, and does nothing if no clock window is open.

To make that possible, makeClockWindow changes to return ClockSettingsWindow*, and CZentroviaDlg gains ClockWindow(). It static_casts the ClockSettings slot in ownedWindows, which is sound only while makeClockWindow is the one thing that fills that slot. OpenOwnedWindow still takes a CDialogBase* factory, so OnCommand wraps the call. I capture owner in the GPU callback rather than a clock-window pointer. A pointer taken at creation would dangle once the clock window closes, while looking it up each time stays correct. Tests should cover two cases: picking a GPU with no clock window open does nothing, and picking one with a clock window open reloads it.